The IMA ADPCM codec tests carry their own fixture: a temporary folder, a file writer, and a sox-encoding helper that is hard-wired to "ima-adpcm". They also have a hand-rolled random-bytes fill and an inline random read-and-seek loop. Other codecs, a GSM full-rate decoder among them, need the same scaffolding, and copying it into each test file would let the copies drift apart. The shared codec test support should provide this scaffolding once, with the encoding chosen per test. The IMA tests should use it and keep checking what they check today.

Today IMATest is a gtest fixture that holds a TempDir. Its Write helper puts a byte image into that folder and expects the write to succeed. Its SoxEncode helper turns a generated signal into a 16-bit PCM WAV, then runs sox with "-e ima-adpcm" on it. AnyBytesDecodeWithinBounds fills a random-length buffer byte by byte from its own mt19937. For each image it then makes 20 reads of random length, each preceded by a seek one time in four, to positions from -100 up to just under 19900. It asserts that every sample has a magnitude of at most 524288. Nothing here is specific to IMA except the encoding name, so a GSM test would have to copy all of it.

My plan is to move this into the shared codec test utilities. CodecFileTest takes over the fixture, and its SoxEncode takes the encoding string as a parameter. RandomBytes covers the buffer fill. LargestSampleOverRandomReads covers the read/seek loop and returns the largest magnitude instead of asserting inside the loop. Returning a value lets each codec compare against its own bound, and it keeps gtest assertions out of a plain helper. With this, IMATest shrinks to an empty subclass, and the includes of TempDir move into the header along with gtest and random.

There are edge cases to keep in mind. The helper seeks from -100 up to just under seekRange. With seekRange 20000 that is a wider span than the old loop's, so the test exercises slightly more positions rather than the exact same sequence. It also now checks the largest value with EXPECT_LE after all 20 reads, so a failure shows one number instead of stopping at the first bad sample. RandomBytes uses its own generator seeded from the test's rng, which changes the byte stream, but the test only needs arbitrary bytes. The shared SoxEncode passes -D so sox does not dither. That keeps the encoded file deterministic, which matters for the bit-exact comparison against sox's own decode. It also writes to "encoded.wav" instead of "ima.wav", which is harmless because the file lives in a per-test folder.

Along with this, the IMA source moves onto an LMonoFileSource base. That base takes over the file handling and the Read/position/end logic, and leaves Decode as the override point. The tests should still hold as before. The bit-exact match against sox across signals and rates covers the decode path through the new base, and the random-bytes test still covers bounded output under arbitrary seeks and reads on garbage input.